The help window always opens the Czech help file, Zurk3.hlp, and shows a Czech title and Czech error text. This happens even when the game runs in English. A player on an English system should get the English help when the program's folder has it. When the folder lacks it, the viewer should fall back to the Czech help rather than show a missing-file page.

Right now the viewer's source is a fixed URL, file:///Zurk3.hlp. loadResource uses that same constant as the base for resolving relative names when no source is set. The window title and the "file not found / cannot be read" sentences are QStringLiterals, so they cannot be translated. I'll split the constant into a root, file:///. Relative pictures and style sheets still resolve against the source's folder. The viewer's source then becomes that root resolved with a chosen file name.

The file name comes from tr("Zurk3.hlp"). The translator supplies a localized name such as Zurk3.en.hlp, and a translator comment explains this. A hard-coded language table would duplicate what the translation already knows. Choosing a file through tr() means Czech and untranslated runs keep Zurk3.hlp. The translated name is used only when folder.HasEntry finds it. Otherwise the viewer falls back to Czech, so a partial install still shows help. HelpFileName is a private static declared in the header. The title and error sentences switch to tr(). A test should play the game under LANGUAGE=en with both help files present and check that no visible text is Czech. It should also confirm that the default locale still gives Czech.